The line raster test builds a fresh raster for every clip, which a surface does not do. A surface keeps one raster across all its clips. The test should reuse a single raster over every round, so any state carried from one region to the next is caught.

In the solid-lines banded-region test, a new TLineRaster is made inside each round, so every clip starts with clean state. The band cursor is changing to remember which rows its last answer covers, so it can skip the region lookup for following rows. It is meant to be Reset() before rows of another region. If a raster kept across clips ever skipped that reset, a stale band could be reused under a new region. A per-round raster would hide that bug.

I will move the raster out of the loop so one instance serves all 1500 rounds, the way a surface keeps it. Each round still calls SetTarget with the new buffer and region. The fast-versus-slow comparison then shows whether leftover band state leaks between regions. The polygon raster test is getting the same treatment. The line raster's own handling of a new target probably still needs a look to confirm it resets the cursor.